The game can only read its English asset set, so a German player gets English game files, menu scroll text and handbook. A German set now sits in a subfolder beside the English one. When German is chosen, each asset should be read from that set wherever it holds the file. Anything the German set lacks should fall back to the English copy. The handbook should show its German page once that page exists.

Right now GamePaths resolves an asset to one place only: the asset folder, through assetFile and related helpers. The handbook is always support.html. Nothing in the lookup takes a language into account, so a German copy placed in a "de" subfolder is never found. I want a language-aware lookup, assetFileIn(language, relative), which tries the German subfolder first and otherwise returns the English path. A partial translation must still run: fly.txt without a German copy should give the English file. A nested path such as files/memo.txt should map to de/files/memo.txt. When a file is missing in both sets, the function should return the English path and not throw, so callers report the absence the same way they do today. helpPageIn needs the same check: support.de.html when it exists and German is asked for, support.html otherwise.

Going through the file system each time, and not keeping a fixed list of translated names, means a new German file starts working as soon as it is dropped in. I check existence on every call, so the handbook case can change mid-test. Callers such as ReadFileText, ReadWelcomeText and the post and chat text builders take a TextLanguage and should route through this lookup; they probably need a look to confirm. The test should pin down each fallback case: German hit, German miss, nested hit, missing in both, and English ignoring German copies. It should also cover the handbook switching once the German page appears.